The frame decoder can only be used from inside the player. It writes into a fixed 320 x 200 picture reached through the loaded file and its play order, and it changes one global palette. That leaves the tools no way to decode a FLIC of another size, or to keep their own colours, without pulling in the player's state. It also makes the tests reset shared state around every case. Decoding should run on any picture and any palette the caller supplies, and the player should keep its present results. The one exception is a 64-level colour above 63, which should reach the registers the way the hardware takes it.

Today every decoder takes a span fixed at kFramePixelCount. DecodePaletteChunk(data, eightBit) writes straight into the global Palette, a six-bit PaletteTable. DecodeFrame takes a FrameHeader plus the pixels of a FlicFile, so a test has to build a FlicFile, size its image to kFrameImageBytes and construct a PlayOrder before it can decode a single chunk. The palette tests also clear the global Palette in SetUp and TearDown. Running outside the player, at any size other than 320 x 200, is simply not possible.

I want the decoding core to take only what it needs. That means the frame bytes, the chunk count, a PictureView that carries the pixels together with width and height, and a palette the caller owns. Whatever differs between the player and the tools comes in as a set of rules, and the player passes kPlayerRules. I could have kept the global palette and only added the size, but then the tools and the player would still share one colour table, and the tests would still need their reset dance. Owning the palette also lets me store it as 8-bit Rgb8Table. The six-bit register view then comes from ReduceToSixBit, and six-bit chunk data is widened with ExpandSixBit on the way in.

One visible consequence is a colour of 70 in a COLOR_64 chunk. It used to be stored unchanged as 70. Now it is kept in eight bits and reduced for the registers, so the registers see its low six bits, which is 6. The test case is renamed to say so. The rewrite-with-its-own-colour test needs the same treatment. Its preset entry must be ExpandSixBit of {1, 2, 3}, so that the chunk really writes the same colour back, and the written set must still name index 6.

BYTE_RUN carries a rule the player depends on: a row ends when its packet count runs out, not at column 320. Row 0 can therefore run 61 of its 381 pixels into row 1, and row 1 still restarts at its own column 0. Another reader would probably want rows cut at the picture width. So DecodeByteRun now takes a row-end mode, and the table tests wrap it in a small PlayerByteRun that asks for ByteRunRowEnd::PacketCount. All the existing byte-run cases must pass unchanged through that wrapper, including the last row clipped at the picture's end, the literal cut short by the data's end, and empty data.

The rest follows from the new signature. DecodeFrameTest keeps its own pixel buffer filled with kUntouched and its own palette, and calls DecodeFrame with kPlayerRules. The refills between sub-cases now cover the whole buffer. Before, they started four bytes into flic_.image, probably because those first bytes were not pixels. Checks on Palette[n] become checks on SixBit()[n]. The frame-output test stops expecting the program to halt on a damaged frame. The outcome now reports damaged together with damagingChunk, and the caller decides what to do about it. The tools' frame listing reads chunk types without decoding pixels. The benchmarks also change to pass a plain pixel vector and a palette. The play-order header is no longer needed in this file.

The tests should pin down several things. Each decoder writes exactly its expected pixels and nothing else. A later palette chunk wins. An unknown chunk marks the frame damaged, after the chunks before it have reached the picture and the colours, and before any chunk after it has. Palette chunks report every index they write. And the register view of the palette matches the six-bit values the old global held, except for the case where a colour above 63 now keeps only its low bits.